When the command-line tool's standard output cannot be written, for example because the disk is full or a pipe has closed, most commands lose their output silently and can still exit with success. Every command should report the write error with its reason and exit with failure.

Right now `main` passes `std::cout` and `std::cerr` to `RunCommandLine` and returns whatever status comes back. Only `ExecuteRun` checks `io.out` after writing its report, and even then it prints a generic message with no cause. Every other command ignores lost output. I plan to move `FileStreamBuffer` out of the file-I/O internals so that `main` can build its own streams over `stdout` and `stderr`. That buffer keeps the first error it hits, while `std::cout` would only say that a write failed, not why. Its constructor takes over the file's buffering, so it has to be built before anything is written and after `UseBinaryStandardOutput`.

After the command returns, `main` flushes `out`. If `out` has failed, it prints the buffer's error message once. If either stream has failed, it returns `ExitFailure`; otherwise it returns the command's own status. I make `err` unit-buffered so messages appear at once. `ExecuteRun` must drop its own message so the error is reported only once. A test should check that a failing output ends with `ExitFailure` and the reason.